When -merge is combined with an option that can be repeated, no error is raised. The program quietly ignores that option. -merge must stand alone, except for -output, so giving it together with a repeatable text option should report "You may specify only one of -merge and -…" like every other option.

Today checkMergeAlone goes through the option table and skips merge and output. For every other entry it decides whether the option was given. If the entry has a given field, it reads that. If the entry is a kOptText, it checks the text pointer for null. Any other kind counts as not given. A kOptTextList entry has no given field, so it always counts as not given, and -merge passes the check silently. The repeatable option's values are then dropped. I will break the one conditional expression into an if/else chain so a third case fits cleanly. For kOptTextList I will read the count through the OptionTextList that value points to and treat a count above zero as given.

I will keep the given field as the first check, so flags and numbers behave as before. I should probably look at whether other code that checks for options tests list entries in the same incomplete way. Tests should cover three cases: -merge with one or more uses of a repeatable text option fails with the message naming it, -merge with -output still passes, and -merge alone still passes.